Secure dice rolls fetch their randomness from the system in 256-byte blocks, one system call per block. Each call costs noticeably more per word than it would for a larger block, and big rolls run through a block quickly. Fetch much larger blocks so calls are rarer and cheaper per word. On Linux a larger fetch can come back short, and such a fetch must still be used correctly.

SecureBlockWords is 64 today because, up to 256 bytes, Linux's getrandom is never cut short and never interrupted by a signal. That lets the platform helper return a plain bool and lets SecureFeed::Next treat Position reaching SecureBlockWords as a spent block. The kernel's cost per word falls by about a third going from 256 bytes to a 4 KiB page and hardly at all beyond it, so I am raising SecureBlockWords to 1024. That removes the guarantee: a larger fetch can fill fewer bytes than asked. I could loop inside the refill until the block is full, but that spends extra calls on exactly the case I am trying to make cheaper. Instead, SecureRandomBytes returns how many bytes it filled, with 0 meaning failure. On Windows that is all or nothing.

SecureBlock gains End, the number of whole words the last fetch filled, and Next refills when Position reaches End. Refill still needs to change too. It has to set End from the byte count divided by four and drop any trailing partial word. A fetch that yields no whole word probably has to count as a failure. Tests that place Position near the end of the block now also have to set End. A new test should make the source fill 10 bytes during a 3d20 roll. The roll should then use the two whole words in order, and the third die should trigger a second call.